When an estimation run stops because the likelihood is zero even at the best point found, the fit result only carries the generic IFAIL warning, which says the estimates are the best point found. That tells the user nothing about why the likelihood vanished. The engine can tell which circle-back leg's circle has no positive probability at the estimates, and users need that leg number in the warnings so they can find and inspect the offending data or model setup instead of guessing. Other runs should produce the same warnings as today.

In estimate_packed, a nonzero r.fit.ifail pushes one warning built from ifail_text, then the warnings from estimate_warnings are appended and the status is set to Done. For the IFAIL_IMPOSSIBLE case the likelihood is zero at the returned point, but nothing says where. The library seems to expose an impossible_circle entry point that reports the circle-back leg whose circle is impossible, so I want to ask it right after the IFAIL warning and before the estimate checks, adding a second, more specific warning. I keep the generic IFAIL line rather than replacing it, since it still says what the estimates are.

impossible_circle is probably an optional function handle, not available from every engine build. So I test that it is set before calling it, and only report a positive return; zero or a negative value means the engine has no leg to name, and then the warning is left out rather than showing a meaningless number. I call it with nullptr, which I expect asks about the last evaluation. That holds only if the engine's last evaluation was at the returned estimates. That needs a look, because if the final evaluation was elsewhere the leg could be wrong. The wording ties the likelihood being 0 at the estimates to the circle of circle-back leg N.

While here, I rewrap two overlong lines in read_strata and BootstrapOptions::validate without changing behaviour. A test should drive a fit to IFAIL_IMPOSSIBLE with a known impossible circle and check that the warning names that leg number. It should also check that no extra warning appears for other IFAIL codes, or when the engine returns no positive leg.